The program keeps the loaded series and its analysis as two separate, loose parts of the application state, and the fit measures behind the results window are worked out again by the window itself on every refresh. So what a user sees in the window, in exports and in the main form can drift apart, and nothing records where the series came from. The series, its analysis and its fit measures should be held and replaced as one unit, computed once per load. The form's behaviour in the existing tests must not change.

Today the application state carries `series` and `analysis` side by side. The form tests read `h.state.series.recordCount`, `h.state.series.values`, `h.state.series.years`, `h.state.analysis.slope`, `h.state.analysis.logMean`, `h.state.analysis.probabilities` and `h.state.analysis.deviates` directly. `frmResults::Refresh` does the same, and when `n >= 2` it calls `ComputeFitMeasures(state_)` to build the return-period table and the figures, falling back to an empty `FitMeasures{}` otherwise. The JSON export walks the same two members too. So the fit measures, including the jackknife errors that `fitmeasures` currently computes, are rebuilt every time the window refreshes. They are never stored next to the data they describe.

That is the need. A loaded study is really one thing: the records, what was derived from them, and the measures shown on paper. Keeping the parts apart invites a half-updated state. It also makes the results window redo work that depends only on the load. I also want somewhere to keep where the series came from, meaning its kind, item, unit and observation file, so the window can head the tables with it. I plan to group these under `state.study`, with `study.series`, `study.analysis`, and the precomputed measures in `study.paper`. The window then takes a reference to `state_.study.paper` instead of computing.

I could simply add a cached measures field beside the existing two members. That keeps the diff small, but it leaves three members that must be swapped together by convention alone. One aggregate can be built completely and assigned in one step. A failed open, a rejected alpha or a cancelled editor then either replaces all of it or none of it. The test that compares `h.state.series.values` and `h.state.analysis.deviates` against a copied `stateBefore` is exactly the behaviour that grouping protects.

Edge cases. With zero or one record the window already guards the period row count with `n >= 2`. The stored `paper` must also be empty or harmless in that case, because the window no longer chooses the default itself. When alpha is refused, or the 100-record file is refused under alpha 0.99, the old study has to stay whole. That means the old record count of 2 or 30, and the old slope. Duplicate years are still analysed and then reported once, so the study is stored before the message appears. Drag-and-drop and command-line opens that fail must leave the record count at 0.

Everything that reads the state has to follow. That covers the results window, the JSON and result columns (records, arith_mean, geo_mean, log_mean, slope, and the extremes), and the fit-measure code. The fit-measure code also moves its jackknife and period probabilities into their own helpers. In this test file the change is a mechanical move from `h.state.series` to `h.state.study.series` and from `h.state.analysis` to `h.state.study.analysis`. That includes the `stateBefore.study...` comparisons.

The tests should keep pinning what they already pin, with no change in meaning. They cover record counts after good and bad opens, editor hand-back and drops, along with unchanged slope after a rejected alpha and a changed slope after an accepted one. They also check that the results table's rows and first probability match the stored analysis, that the figures quote the stored log mean, and that a failed reload leaves series values and deviates identical to before.